The advertising-areas holder display and the sponsor offer's level stars look misplaced. On the areas screen, the "Holder" caption sits right on the frame of the large logo. The class, level and share-of-income widgets are placed at numbers that are repeated between the screen painter and the background picture. On the offer screen, the level stars are pushed a fixed distance into their box instead of being centred. The holder caption should stand clear of the logo. The stars should sit centred in their level box, and both places should agree on where each widget is.

In this file, `paint_holder` draws the clicked area's class stars at 130,340, the holder's logo at 30,385, the level stars at 130,378 and the share bar at {136, 404, 150, 10}, all as bare literals. The picture builder draws its wells around the same spots with its own hand-tuned numbers. Nothing ties the two together, so moving the caption or a frame means editing both places and hoping they match. The layout gets named boxes for the class, the holder's logo, the level and the share bar. I paint from those boxes, and the picture draws its frames around the same boxes with a margin. That way the frame and its content cannot drift apart. The positions stay what they were, so the painted pixels of the holder display don't move. The background moves instead: it gets its own plate, and the "Holder" caption goes up a few rows.

In `paint_offer_texts` the stars start at level.x + 40, a guess. With the star step and star size now exposed from the sponsor kit, five stars span 4·step + size. I can centre that span in level.w with (level.w − 4·kStarStep − kStarSize) / 2. It is worth checking that this fits between the logo's frame on the left and the face on the right. Fewer than five stars still start at the same left edge, which matches the counter's fixed slots.

A test should load the areas screen with a held area and confirm the logo is drawn. It should then check that the few rows just above the logo's frame carry no ink, and that the caption's light pixels appear above that gap.